When the app shows a message box whose text is short, such as a one-word warning under a longer title, the window comes up too narrow for its title. The desktop then cuts the title off or elides it, so the user cannot read what the box is about. Message boxes should open wide enough for the whole title to show in the title bar, without changing their text, buttons or answers.

Today QtPrompts::MsgBox builds a QMessageBox, adds the buttons that ButtonsOf picks for the style, sets the default button and calls exec(). Qt sizes the box from its label and buttons only. The title is drawn by the window manager, usually in a bolder font, with an icon and window buttons beside it and often centred. A short text therefore gives a box narrower than its title. Calling setMinimumWidth on a QMessageBox is unreliable, because the box fixes its own size when it lays out. A resize before exec would be undone the same way. Padding the text would change what the user reads.

Instead I plan to reach into the box's layout, which QMessageBox builds as a QGridLayout, and add a zero-height spacer row that spans every column. Its width is the advance of the title in a bold copy of the QMdiSubWindowTitleBar application font, plus a fixed allowance for the icon and window buttons. This is only an estimate of the real desktop font, but a fair one. The step is skipped when the layout is not a grid or when the title is empty, so untitled boxes keep their present size. I call it after the buttons are added and just before exec(), so the spacer lands in a new row below everything else. A test should confirm that a box with a long title and short text ends up at least that wide. It should also check that the returned answer still maps the pressed button correctly.